A weighted mean taken with the integral method over an Akima-interpolated lens can come out above every sampled value when the range ends on the last interval, where the curve overshoots. The mean should stay within the range of the lens's sampled values there too, as it already does on inner intervals.

The existing test in WeightedMeans, NeverLeaveTheValuesOfTheLens, checks an inner interval. There a steep Akima curve dips below zero, and the mean of weighted_totals over {2, 2.6} must stay in [0, 0.05]. Through the points 0, 0.1, 0.2, 1.2, 1.25, Akima's curve on the last interval [3, 4] rises to about 1.35, and last.integral(3, 4) exceeds 1.3. An integral-method mean over {3, 4} would therefore report something above 1.25, the largest sample. Probably the clamping or fallback that protects inner intervals does not reach the final interval, because its end-slope handling differs. That needs a look in weighted_totals and the Scan integration code.

I fix it wherever the integral mean is computed, so the last interval is treated like the others. I don't special-case only this data. The test pins two things. First, it asserts the overshoot is real, integral above 1.3, so the case stays meaningful. Second, it expects the mean to be at most 1.25.